The controller link turns every line the controller sends into a Received event, including the "ok" that answers each streamed program line. On a long program that is one event per line, and most callers just throw them away. Only the sender's log file needs them. I want the link to report received lines only when the caller asks for that, with plain streaming as the default. The link's other events should stay the same either way. The same pass should remove leftovers nobody reads, such as the numeric code carried on events, and fold the separate per-phase timestamps together.

Right now `handleLine` calls `event(LinkEventKind::Received, ...)` for every line, before it even takes the fast path for "ok". So a streamed program produces at least one event per line, each one a string copied into `events_`. The send job is the only consumer I know of that wants these lines, and it only needs them when it has a log file open. I'll add a constructor argument, default false, that the link stores and checks before emitting Received. A default keeps `GrblLink link(now)` valid for every existing caller. The send job builds its member in its own constructor with `log != nullptr`, so it pays for the events only when it writes them. Filtering in the face instead would still cost the allocation, and that allocation is the thing I want gone.

One thing was tied to the per-line event: a requested status report came out as `status_.text` in a Reply event. I'd rather hand `handleStatus` the raw line and show that. It is exactly what the controller sent in answer to the query, and it doesn't depend on whatever state `status_` carries. `handleStatus` gets a `std::string_view line` parameter, and the one call site in `handleLine` passes the line through.

While I'm here, `connectedAt_`, `checkSince_` and `stopSince_` are three clocks, but each is read in only one phase: Connecting for the no-answer and ask-version timeouts, Checking for the status timeout, and Stopping for the hold timeout and the fresh-report check in `handleStatus`. A single `phaseSince_` works if every phase that reads it sets it on entry. The constructor covers Connecting, `start` covers Checking and `beginStop` covers Stopping. I need to confirm that no other path enters one of those phases without resetting it. The fresh-report check in Stopping must still measure from `beginStop`, not from `start`.

The `code` field on `LinkEvent` duplicates what the text already says ("error:20 – ...", "ALARM:2 – ..."). I'll drop it along with the `event` parameter, then check that no face reads `e.code` before I delete it. Alongside that, `alarmMeaning` becomes `alarmText`, which builds the whole "ALARM:N – meaning" string the way `errorText` already does. That lets `handleAlarm` stop assembling it inline, and `errorMeaning`/`alarmMeaning` leave the header. `pausedAtM0()` appears unused and goes too. The state-name table moves out of the reply parser into the machine-status file as `stateNamed`, next to `stateName`, so the names live in one list. The parser's callers of `readState` have to switch over.

Edge cases: with reporting off, "ok" must still reach `handleOk`, and every other reply kind must behave exactly as before. Only the Received event may disappear. With reporting on, the order is unchanged: Received comes first, ahead of any event the line causes. In a closed link `received` still returns early, so neither mode reports anything there. Errors whose line is unknown still produce an Error event, now with fileLine 0 by default.

For tests, the fuzzer picks the flag from bit 4 (value 16) of `choice`, so both modes get arbitrary bytes and must keep the same invariants. Beyond that I'd pin three things. With the flag off, a full stream emits no Received at all. With it on, there is one Received per line, including each "ok", and the non-Received events are identical across the two modes. A status query's Reply text equals the raw report line. The phase timeouts also need a test: each of Connecting, Checking and Stopping times out measured from its own entry, not from an earlier phase.